The synth engine's header exposes all of its audio-thread state as public fields: voices, LFO and slow-motion phases, the sparkle countdown, noise seeds, the pink-noise state, the master level and the render kernel. Render helpers and tests reach in and change these fields directly, so the engine has no real boundary, and nothing stops code on another thread from changing state in the middle of a block. I want the engine to own its state privately and offer a small, deliberate interface. That covers taking a new preset from the audio thread without allocating, setting a preset from off the audio thread, choosing the render kernel, fixing the seed counter for tests, and reading state between blocks.

Today SynthEngine carries everything in the open. That includes lfo1Phase, lfo2Phase, slowMotionPhaseA and slowMotionPhaseB, the sparkle phase, level, pan and countdown, the noise and sparkle seeds, pinkNoiseState, noiseColourFilter and masterLevel. A comment says only the engine writes them, but the compiler does not enforce it. VoiceSteps takes a SynthEngine and pokes engine.preset, engine.currentSampleRate, advanceLfo1 and the slow-motion phases. Tests assign renderKernel directly and read lfo1Phase and masterLevel. presetChanged() is public and relies on the caller having already overwritten `preset`. That protocol is easy to get wrong.

The root issue is that the per-sample units live as loose fields inside the engine. The fix is to give each one a home. Modulators takes the LFO and slow-motion phases. SharedNoise takes the noise seed, the pink state and the colour filter. Sparkle and MasterStage take their own state. The engine then holds one instance of each and stops exposing raw fields. The seed start constants move into those units (SharedNoise::seedStart, Sparkle::seedStart). updateUnisonIncrements becomes a free function in UnisonOscillator, taking the voice, the preset and the sample rate. setNoiseFilterCutoff becomes noise.setColourCutoff.

For loading presets, I considered simply making `preset` settable. But the audio thread must not allocate, and PresetRecord copies may allocate. So takePreset is a template that hands the engine's own record to a caller-supplied swap function. If the swap reports success, the engine runs presetChanged(). That keeps the swap free of allocation on the audio thread. setPreset covers callers off the audio thread that just copy the record in. presetChanged() itself goes private, so nobody can call it without a fresh record in place.

resetEngine needs care. It still resets every voice. The seed derivation stays the same: the counter reading XOR the start value, with a fallback to the start value when that XOR is zero, because a zero xorshift state never leaves zero. The noise must take the first counter reading and the sparkle the second, matching the old order. Otherwise fixed-counter tests that compare against stored renders would drift. Effects now reset through effects.reset() instead of member by member. I should check that this still covers the chorus, both echo lines and the reverb. The master level is still set from preset.gain both in resetEngine and in presetChanged.

Other code has to follow. VoiceSteps.makeContext should take the render units rather than the engine, and the modulator helpers leave VoiceSteps. prepare() must call prepare on modulators, sparkle and noise, replacing the direct preparation of the noise colour filter. Tests switch to getVoices(), getModulators().getPhases(), getMasterLevel() and setRenderKernel. The seed counter gets a setter and a getter so tests can still pin it. The kernel comment should name the reference kernel `plain` as the yardstick. The header's numVoices should come from RenderLanes::voices so the kernel lane count and the voice array cannot drift apart.

Tests should pin down several things. The plain and vector renders must still match. Silence without notes must leave the modulator phases at zero and the master level at the default gain. Voices must free themselves after release. With a fixed seed counter, renders must be bit-identical to stored ones, which checks the order of the seed readings. It is also worth a test that takePreset returns false and leaves the engine untouched when the swap declines.